The logging layer has several gaps on POSIX. The XDG user-dirs file is read through a stream whose descriptor child processes can inherit. The write routine only reports success or failure, so callers cannot tell how much of a line actually reached the log, and a write that stores nothing makes it retry forever. Nothing checks in advance whether a directory will accept a new log file. Nothing keeps a fork from copying a log in the middle of a write. We want reads that do not leak into children, an exact count of stored bytes, a cheap writability check, and fork-safe logging.

Today the POSIX platform file opens `user-dirs.dirs` with a `std::ifstream` and parses it line by line for `XDG_DOCUMENTS_DIR`. That stream gives me no control over `O_CLOEXEC`, so a child started at the wrong moment inherits the descriptor. `WriteToFile` loops over `write`, retries on `EINTR`, and returns `false` on any other error. A `write` that returns 0 is neither an error nor progress, so the loop spins forever. Callers also only get a boolean, even though the header now needs to say how many bytes were stored.

For reading, I want a small routine in the platform layer rather than stream tricks. It opens with `O_RDONLY | O_CLOEXEC`, retries the open on `EINTR`, reads in 16 KiB chunks, and reports success only when it reaches end of file. A directory is handled naturally: `read` fails there, so the routine returns false rather than an empty "success". I clear the output only after the open succeeds. The user-dirs parser then runs over an `std::istringstream` of the content, which keeps the existing `getline` logic intact and lets `<fstream>` go in favour of `<sstream>`. The Windows side gets the same function via `CreateFileA`, which does not make its handles inheritable.

`WriteToFile` becomes a counter. It tracks `stored` against `size`, continues only on `EINTR`, and breaks on any result of zero or less. It then returns the count, so a zero-length request returns 0, which equals `size`, and callers can compare the two. Callers that treated the old boolean as success need to be updated to compare against the size. That probably touches the file log's write path, so I still need to check those call sites. The header also promises that each write lands whole at the end and that the handle is not inherited. I should confirm that `OpenFileForWriting` here already uses `O_APPEND` and `O_CLOEXEC`.

For the writability check, I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective IDs decide, as they would for a real create. This creates nothing, unlike a probe file. The fork hook is a thin wrapper over `pthread_atfork` that passes the same function as the parent and child handler. The file log registry can then lock every log's mutex before `fork` and release them afterwards in both processes. `kLoneSeparatorIsRoot` is `true` here because "/" is the root on POSIX, while Windows treats a lone separator as empty.

Tests should pin down several things. Reading a missing file and reading a directory both return false. Reading a file larger than one chunk returns its exact content. The Documents lookup still parses a quoted `XDG_DOCUMENTS_DIR` line. The writability check is false for a directory without write permission and true for a temp directory. A write to a full or closed-for-writing target returns less than the size instead of hanging. A child forked while another thread is logging can still log without deadlocking.